Several shared test helpers call POSIX facilities directly: peeking ahead at rand() forks a child and talks to it over a pipe, pinning the GL driver walks loaded modules with dl_iterate_phdr and dlopen, and other tests use setrlimit, sigaction, getpid and setenv. Any test that includes these headers therefore builds only where those calls exist. The platform-specific code should live in one place, and the headers tests include should be portable. The conversion of a rand() value to randomFloat's unit float is also repeated in more than one test, and should be shared so all tests compute it the same way.

Today `peekRand(n)` in this helper header forks. The child calls `std::rand()` n times and writes the ints through a pipe. The parent reads them back, waits on the child and reports any short read or bad exit through `ADD_FAILURE`/`EXPECT_*`. Because the child drew the values, the parent still draws the same sequence afterwards. That trick is the only reason the header includes `sys/wait.h` and `unistd.h`, and `cstdlib` is there only for the child's `rand`. `unitOf` sits next to it. Meanwhile the Grow test computes `float(rand()) * scale * 2^-31 + offset` inline instead of calling it.

I keep `vexmoor_test::peekRand` with its signature and make it a one-line forward to `testplatform::peekRand` in test_platform.h, so its callers need no change. The fork/pipe body, including its failure reporting, moves behind that header. The GL driver pinning and the music tests' environment handling move the same way, and their signal handling turns to `std::signal`. I'm not deleting the helper or rewriting callers, because the look-ahead has to behave exactly as before: peeking must not use up values from the caller's own rand() sequence. How the platform header does that without fork is a separate question that still needs a look. `unitOf` moves to its own small random_unit.h, so the Grow test can include it without pulling in this helper header. That test still calls `std::rand` itself, so I need to check that it includes `<cstdlib>`. Here, once the child code is gone, nothing uses `<cstdlib>`.

One detail in Grow: the multiplication order changes from `(r*scale)*2^-31` to `(r*2^-31)*scale`. Scaling by a power of two is exact in single precision unless the result underflows or overflows, so the expected floats stay the same. The existing expectations built from peeked values are the real check. I'd also want a test that pins down that the values `peekRand` returns are exactly what the following `rand()` calls produce.